The blur-digits scene and the morph scene each repeat the same block of GL state setup before drawing the flickering digit columns over the window. They differ only in grey level and column positions. The two copies can drift apart, so the overlay should live in one shared place that both scenes use.

Today scene_blur_digits turns off lighting, sets a full-window viewport, sets white, resets the matrices, enables additive blending with GL_ONE/GL_ONE, disables the depth test, binds font_tex, enables texturing and then calls draw_digit_columns(row, 32, 24). scene_morph does the same sequence with a 0.2 grey and columns 33 and 25. The header for draw_digit_columns says the caller is responsible for colour, blending and the font texture, which is why each scene copies the whole preamble.

I'll add a helper next to draw_digit_columns that takes the grey level plus the row and the two column arguments. It does the state setup and then draws. Both scenes then collapse to one call: grey 1 for blur, 0.2f for morph. I'm keeping draw_digit_columns separate, since its contract of leaving state to the caller may still matter to other callers. Those need a look. Once the scene's file no longer uses font_tex or reset_matrices, its debugfont.h and scenehelpers.h includes can probably go. The helper's file must then supply those itself. The rendered output of both scenes should stay pixel-identical.